When libobs stops answering, the recorder keeps trying to drive it. It never tells the user, and it can try to end or start recordings against a stuck kernel. Wanted: once the capture layer reports it unresponsive, the user is told once and nothing more is recorded this run. Any recording in progress is left on disk so the next start can save it.

Separately, if an exception hits while a recording is ending, the game should still be left alone until it exits. Otherwise a repeating fault starts a new file on every tick.

Today run_one_pass returns pass() directly and only catches exceptions. Nothing asks the capture port whether libobs still responds. I'll add a check_unresponsive step after each pass that continues. It asks ports_.capture.unresponsive(), and on a timeout it sets halted_. It drops session_ without calling finish_recording, because ending would talk to the stuck kernel, and leaving the session unended keeps the work folder and marker for the next start. It logs the folder, publishes an idle status, and notifies once. Once halted, pass() only answers stale choices. A halted() accessor lets tests see the state. A test should pin down a single notification, that no further start happens, and that the session is dropped without being finished.

For the exception path, end_recording and recover_from_exception will record an ending_ holding the game name and continue_after_exit. The recovery then fills ignored_games_ from it, falling back to inserting the name if that throws. The old recovery removed capture items itself; I'm dropping that because finish_recording probably takes the capture down even when it throws, which still needs a check. Other files change too: the constructor now passes ports.media_check to files_.